The app's analysis folder has become a catch-all. Measurement history, the radiation-pattern code and the RF result projections all sit next to the runtime that runs calculations, sweeps and optimizations. The view enums (the analysis tab and the shared result cursor) are defined inside the runtime header. Each screen that shows a result also decides for itself whether to project the single-frequency or the sweep session. I want these concerns in their own areas, with one shared way to get the currently shown result, so that views stop duplicating that choice.

Today this runtime header pulls in measurement_history, pattern_view_state and rf_projection from the analysis folder. It also defines two things that have nothing to do with running jobs. AnalysisTab is the chosen view, stored as its byte with values 0 through 10. ResultCursor is the feed id and frequency shared by the charts and the exact table, with a defaulted equality. I am splitting the folder into measurements, pattern and results. I am moving AnalysisTab and ResultCursor into a results header for the view choice, which this header then includes. That way code that reaches them through the runtime keeps compiling, and the tab's byte values must stay exactly as they are, because they are stored.

The other need is picking which result to show. The runtime already knows, through result_source, whether the last run was a single frequency or a sweep. I am adding one function next to the runtime that reads result_source. For SingleFrequency it projects calculation_session, and for FrequencySweep it projects sweep_session, both with analysis_context_id and the given document revision. For None it returns an empty RfResultView. I am writing the switch without a default case so that a new AnalysisOperation value produces a compiler warning instead of silently showing nothing. I prefer this to leaving each view to branch, because those branches can drift apart.

Every include of the old analysis paths has to move: editor views, pattern painters, benchmarks and tests. The build lists probably need updating too. A test should check three things: None yields an empty view; the other two sources match their direct projections; and the AnalysisTab byte values are unchanged.